The command line can load shapes, run booleans, render pictures and mill frames. It cannot take a G-code program, mill it out of a stock and write the resulting part, so users who want to check a real CNC program have no tool for it.

Ctrl+C and SIGTERM are also handled badly. While an operand is loading, a stopped load is reported as an ordinary error and exits with 1. Users need a cnc command. An interrupted load should print nothing and exit the usual way, with 128 plus the signal number.

Today `loadOperands` prints any failing status with `printError` and returns false. Every caller then returns 1: boolean, info, convert, render, mill and the demo's milling run. If a signal arrives while an object loads, the load fails like any other. The user sees an error message and exit code 1 instead of the "Prekinuto" path that `stopIfInterrupted` and `interruptExitCode` give once loading is done. `LineReporter` also gives an operation no way to notice a stop inside a phase, so long work only stops between phases.

I am adding the cnc command and making interruption behave properly. `LineReporter` gets `StopFlag` and `StopRequested` overrides, built on the existing `stopFlag()` and `interrupted()`, so the milling code can poll during a phase. `loadOperands` stays quiet when `interrupted()` holds. A small `loadFailure` returns `interruptExitCode()` when `stopIfInterrupted()` reports a stop, and 1 otherwise. Each caller swaps its bare `return 1` for it. I prefer one helper to repeating the check at every call site. The render path's `prepareScene` failure needs the same treatment, though it may also fail for reasons other than loading.

cnc writes frames just as mill does. So `removeFramesOfFailedRun` and `checkFramesFolder` move out of the render file's anonymous namespace and get declared in the shared header. `registerCncCommand` is registered in main before the Croatian texts are applied. Tests should pin down three things: an interrupted load exits with 128 plus the signal and prints no error; an ordinary bad source still exits 1 with a message; and a failed cnc run removes the frames it wrote.